Right now every font a script loads with loadFont quietly borrows glyphs it lacks from installed system fonts. Sometimes a script needs a font measured and drawn on its own, with its own missing-glyph boxes. That matters for predictable layout and for checking what a font really covers. loadFont should accept an optional third boolean: false keeps the font alone, while true or omitting it keeps today's fallback. Any other value for the third argument should raise an argument error, like the other bad-argument errors the script API reports.

The Lua binding for loadFont takes a path and a size and hands them straight to fontReg.loadFont. The registry is getting a `fallback` flag that defaults to true. The font's entry records it, and every cached size turns on fallbackfonts for it. The script side has to pass that flag through. I can't just add a `bool` parameter to the lambda. sol would then treat a missing third argument as an error, or coerce it in ways I don't control. So I take `sol::variadic_args` and look at the type of the first extra argument. Nil, or absent, means fallback. Only an explicit `false` means alone.

For any other type I want an error that reads like sol's own argument errors: "stack index 3, expected boolean, received string: (bad argument into 'loadFont(string, number, boolean)')". I raise it with luaboundary::raiseOnReturn, taking the type name through the `this_state`. With the variadic tail, the message sol generates for a bad size now probably reads 'loadFont(string, number, ...)'. The tests should pin both messages down. A behavioural test should also load a sans font with nil, false and true and measure Han text. The false width should differ from the nil width, and the true width should equal it. That test is skipped on Windows, where there is no fontconfig.